The public headers of the plat library sit in one flat folder. Users cannot tell which area a header belongs to, and the folder keeps growing. The headers are moving into area subfolders, for example com, shell, print, profile, base and ui. Every file that includes them has to use the new paths. The RPC benchmark still includes the COM header by its old flat path, so it will not build once the header moves. Alongside this, the touched sources should follow the project's uniform formatting, so that later changes show only real edits.

The RPC benchmark pulls in the COM interface through the flat include plat/com.h, next to plat/rpc/client.h and plat/rpc/wire.h. The rpc headers already live in a subfolder. The COM header is moving into its own com area, so the benchmark has to include plat/com/com.h. Nothing else in the file depends on where the header lives. It uses plat::ObjectRef, plat::Variant, plat::SafeArray, plat::CallKind and the rpc wire functions by namespace, and the namespaces stay as they are. I could keep a forwarding header at the old path instead. I'd rather update every includer: a shim hides the old layout without removing it, and the other call sites touched in this move, such as the served-object tests and the printer setup tests, switch to their new paths directly.

While I'm in the file, I'm also bringing it in line with the project's formatter. A few lines run past the column limit: the property-get loop in BM_PropertyGet, the Ping message construction in BM_BusRoundTrip, and the array-filling loops in BM_EchoArrayOf1000 and BM_WireFormOfArrayOf1000. Each gets wrapped so the statement body or the long argument list moves to a continuation line. This matches how the other touched files are being wrapped. It is formatting only and changes no behaviour: the same Caption property is read, the same org.freedesktop.DBus.Peer Ping is sent to /org/freedesktop/DBus, and the same thousand-element variant array of alternating doubles and "text %1" strings is built and echoed. Elsewhere the formatter also reorders some includes and collapses the two spaces before trailing comments to one, so it is worth running it over the whole tree rather than fixing files by hand.

I need to make sure no file is left including the old flat paths. A search over the tree for the old names of the moved headers is the reliable check. The move also covers headers such as plat/process.h, which becomes plat/shell/process.h, and the printer and profile headers, so the check has to include those too. The build system probably needs its install or include-directory rules checked so the subfolders are exported. That still needs a look.

There is no new behaviour to test here. The proof is that the benchmark and the affected test targets compile against the new layout. The benchmark should then run as before under dbus-run-session against the built test server. The existing served-object tests already exercise invoke, errors and events through the moved headers.